The helper in the firewall code that runs an external tool with a deadline is private to that one file. It collects the tool's output, kills the tool if it overruns, and tells "not installed" apart from "timed out". Other platform code needs the same behaviour and should not copy it. The text names for firewall states also sit here, mixed in with code that runs system tools. The wanted outcome is that both can be used from elsewhere, and that tool runs and state names behave exactly as they do now.

Right now this file defines `ToolRun` and `runTool` in its anonymous namespace. `runTool` spawns the program with stdin closed and reads its output on a separate thread into a mutex-guarded buffer. The main thread then waits on a condition variable until the given deadline. If the reader has not finished by then, it terminates the child, joins the reader and returns `timedOut` along with whatever output was collected. If spawning fails, it returns `notInstalled` and puts the spawn error text in `output`. If `wait` fails, the exit code becomes -1. `firewallStateText` is also here, in plain `bv::platform`, next to code that shells out.

I'm moving `ToolRun` and `runTool` unchanged into a shared header, `platform/tool_run.h`, and including it here. The other option is a second copy in each caller, which would let the timeout and kill handling drift apart. I'm moving `firewallStateText` into the file that holds the `fw` rules code, inside its own `bv::platform` block. It is pure text mapping, so it belongs with the rule parsing, and that code can probably then be linked and tested without this tool-running file. The `Clock` alias stays here because the rest of the file probably still builds its deadlines from it. `shellQuote` stays as it is.

Still to do: check whether this file still needs `<thread>`, `<mutex>`, `<condition_variable>` and `<array>`, and check that the new header pulls in what it needs itself. Tests should pin down the three `ToolRun` kinds: a missing program gives `notInstalled` with the error text; an overrunning program gives `timedOut` with partial output and leaves no reader thread behind; a normal run gives its exit code. They should also check that each `FirewallState`, including `unknown`, keeps the same text.